The test helper that decodes a log file into fixes builds and tears down its own hidden window and NMEA parser by hand. Other tests probably repeat this boilerplate. It should use the shared test-support scaffolding so that setup and cleanup live in one place and cannot leak or drift.

Right now Fixes creates a message window with VmWindow_New and a parser with NmeaParser_New, and wires them together with NmeaParser_SetCallbackHWND. For each line of the file it feeds the wide-converted text to NmeaParser_Parse, then walks testsupport::Drain(queue). Message wParam 5 carries a VmGpsFix, and its position is kept. At the end it deletes the parser and the window by hand. If anything in the loop throws, both leak, and the same wiring is probably copied into other tests. I want to replace it with testsupport::ParserWindow, which owns the pair, and call pw.Parse(line + "\n") so the wide conversion happens there. I need to confirm that its destructor frees the parser and the window.

I also want to drop Drain and read messages directly with VmWindow_GetMessage(pw.Window, &m, 0) until it returns false. That gives the same order and also frees each message through DeleteCarried as it goes, without building a vector first. One edge case is that the positions kept must stay valid after the fix messages are deleted, the same as they do now. I should check that DeleteCarried does not free the position that GpsFix_GetPosition returned. A test should show that a known log yields the same fix count and the same coordinates as before.